Mouse events can tell a game only which button was pressed or released and where the pointer is. Games cannot read wheel scrolling, so scrollable lists and zoom cannot respond to a mouse wheel or touchpad. Mouse events should report which wheel turned and by how much.

Today EventMouse holds just an action, a button and a cell position. The constructor leaves the action and button undefined, and there is nowhere to put wheel data. A WHEEL_SCROLLED action is being added alongside the new Mouse::Wheel enum. The event therefore needs a wheel field and a float delta, with getters and setters in the same style as the existing ones. The delta is a float rather than an int because touchpads and fine-grained wheels report fractions of a notch. The constructor should default the wheel to UNDEFINED_WHEEL and the delta to 0, so events that are not wheel events stay well-defined. A wheel event itself leaves the button undefined.

Beyond this file, the input manager probably still needs to translate window wheel events, and only when extended input is on. TestKit's scrollWheel also needs to queue those events. The test recorder should capture the wheel and delta. A test should check that a scroll arrives with the right wheel, sign and delta only under extended input. It should also check that ordinary mouse events carry UNDEFINED_WHEEL and a delta of 0.